The automation test for which text rows count as a control's separate label leaves two boundaries loose. Its zero-height pair checks 4 rows off on one side against 5 rows off on the other, and no row starts at the control's left edge. Both limits should be pinned.

SeparateLabelsReachOnlySoFar runs a table of rows. Each row has a rect, whether it should count as the control's label, and a second flag that the table's comments tie to the group. The no-height pair is {104, 30, 104, 200}, which is expected to attach, and {95, 30, 95, 200}, which is not. The comment calls these "4 rows off, then 5", but the two rows sit on opposite sides of row 100. So the pair probably never checks the step from 4 to 5 in a single direction, and a wrong limit on either side could still pass. I'll replace the second row with {105, 30, 105, 200}. The pair then moves one row at a time on the same side, as the 50/51 and 34/35 pairs already do.

The table also has no row whose left side sits exactly at the control's left edge, so that horizontal boundary is unchecked. I'll add {100, 10, 113, 200}, which has the same vertical span as the row that attaches, and expect it to attach to neither. The other flag should stay false there too. I still need to confirm against the label-matching code that x = 10 really is the control's left edge and that the row is rejected there, so the test encodes the behaviour the code intends.